Several names in the code no longer say what they mean. The batch progress window is a class called Status in batch/status.h. MainWindow hands out its AppSettings through an accessor called state(). The image widget is named MyImage. The headers for image I/O, logging and parameter checks sit in folders that don't match what they hold. Anyone reading the code or writing tests has to guess what these things are. I want each class, accessor and header location to be named for its job, with behaviour unchanged and every caller, including the batch tests for the main window, updated to match.

In its current form, the main-window batch test includes batch/status.h. Its progressAndStopBetweenFiles case finds the progress window with findChild<Status *>() and checks whether that window is visible while the main window is disabled. The harness and the refusedRunWritesNothing and cancelledDialogKeepsChoicesAndRunsNothing cases all reach the settings through window.state() and then write or read fields such as batchOutputFolder and batchInputFileSortType. Both the dialog class and the accessor are being renamed. The dialog becomes BatchProgressDialog in batch/batchprogressdialog.h, with its ui form and Ui:: class renamed to match. MainWindow::state() becomes settings(), backed by m_settings. Once that happens, this test file stops compiling until it follows the new names.

This is a pure rename, so I keep the test logic exactly as it is. I only change the include, the findChild template argument, and each state() call, which becomes settings(). I could keep a state() alias or a Status typedef so that callers don't have to change. I'd rather not: a second name for the same thing brings back the confusion this work is meant to remove. The findChild lookup needs particular care. It matches on the class through Qt's metaobject, not on an objectName. If it kept asking for the old type, it would find nothing. The watch timer would then return early on every tick, and windowDisabledDuringRun would never be set. So the template argument must name the renamed class.

Other places change along with this. The MainWindow sources pick up the new include paths and the SourceView name, and the startup timer's slot is renamed to startDeferred. The standalone progress-dialog test is renamed as well, along with its moc include. The build files probably also need the renamed sources, form and test target, and I'll check those. Afterwards, the existing assertions are still the check that matters. They cover the progress window appearing while the main window is disabled during a run, and a cancelled batch dialog still storing sort type 1 while writing nothing.